When a project file has been cut short, for example by a copy or save that stopped partway, opening it shows nothing wrong. The read quietly takes whatever the file holds. The user may then save that partial project or send it to the panel without knowing devices or groups are missing. Today the only box after a load names values that were replaced. Opening should also say, in the interface language, that the file looks incomplete and what shows it. If no values were replaced, it should ask the user to check the project before saving or sending it.

Today `Open` shows a box only when the read succeeded and `c.replaced.any()`, using `ReplacedValuesMessage`, which just wraps `PlacesMessage` for the project-file source. Nothing in `Read` looks for truncation. `HoldsBytes` streams the file only to decide whether it is blank, and everything else goes through the settings object's sections. A file missing its closing `[----------]` section, or ending mid-line, or with fewer device and group records than its counts declare, reads as a normal smaller project. The need is to detect those signs and report them without refusing the file, since what it holds is still useful.

I'll read the raw bytes once with `FileBytes`, reuse them for the blank check, and pass them to `FindCutSigns` only when the file is non-empty and is a project file. An empty or missing file stays an empty project with no cut signs. A non-project file still ends in `nullopt`. `Contents` gets a `cut` field. I prefer one combined box over two separate ones. The header's promise is "one box after the load", and stacking dialogs is worse for the user. So `ReplacedValuesMessage` becomes `OpenWarning(lang, cut, replaced)`.

If nothing is cut, `OpenWarning` returns the places message unchanged, so the replaced-only behaviour stays the same. If something is cut, it builds the lines: a heading, then one line per sign. The signs are the missing closing section, a last line with no line end, addresses without a TYPE line, groups without a GrpName line, and declared counts larger than those held. When values were also replaced, a blank line follows and then the places prompt. When none were replaced, a closing line asks the user to check before saving or sending. Style and title come from the places message either way. The Hebrew string embeds the bracket marker through `Ui::LeftToRight` so it does not flip in right-to-left text. `Open`'s condition widens to show the box when either `cut` or `replaced` has anything.

Tests should pin that a whole hand-made file from another writer has no cut signs, so no false alarm. A file truncated mid-line, or missing its closing section, should set the matching flags while still reading the devices it holds. A missing or blank file should leave `cut` empty. Reading the whole file into memory replaces the chunked scan; project files are probably small enough for that, but it is worth a thought.